The web build's menu bar gets appended wherever the builder puts it, and callers get nothing back, so they cannot reach it afterwards. The bar should always sit at the top of its container, and callers need a handle to it, for example to measure it or lay out around it.

Right now buildMenuBar creates the bar's div inside parent through create, which probably appends it, so the bar's place depends on when the caller builds it. If the client area or other elements already exist, the bar ends up below them. The function returns void, and the MenuBar object sits in a static vector, so no caller can get at the element. I will have the MenuBar constructor call prepend on parent with bar_ right after creating it, so the bar lands first however late it is built. I will add an element() accessor and have buildMenuBar return bars.back()->element(). The header comment and signature change to match.

I am not rebuilding the bar detached and inserting it later. create is the shared helper everywhere, and calling prepend right after it is the smallest step. Callers now get a val back and can ignore it. A test should check that after buildMenuBar the bar is parent's first child, even when parent already has children, and that the returned element is that bar with class "menubar".